The change-history journal writes a log row for every edited or deleted record, and the record's key goes into that INSERT exactly as its text reads. That only works when the key is a number. A record with no key leaves an empty slot in the VALUES list, and a text key is left unquoted. A key containing a quote or a closing bracket can break the statement or change what it does. The deletion description also embeds the key without doubling its quotes. Every key, whether numeric, null or text, should reach the journal intact.

Today `rowIdOf` returns `FieldByName(keyFieldName)->AsString()`. `LogFieldChanged` and `LogRecordDeleted` pass that string straight into `LogEntry` as `RowId`, and it is concatenated between the table name and the description with no quoting at all. For an integer key that gives `VALUES('mark_mag', 12, ...)`, which is right. For a null key, `AsString` gives an empty text, so the statement reads `'mark_mag', , '...'` and the server rejects it. For a text key the bare word is not a valid literal. A key like `1, 2); DROP TABLE mark_mag; --` is read by the server as more statement. The deletion description has the same weakness: it wraps the key in `QuoteTextTwice`, but a quote inside the key is not doubled, so it ends the string value early.

I want the key rendered as a literal that matches what it is. A number stays bare, so existing numeric rows look exactly as before. A null or empty key becomes the word `NULL`. Anything else becomes a single-quoted literal with inner quotes doubled. I decide what counts as a number with an anchored pattern: an optional minus sign, digits, and an optional fractional part. Anything the pattern does not match, such as a leading plus, an exponent or spaces, is quoted instead. I treat an empty text the same as a null, because a bare empty slot is never valid.

The quoting already exists twice. It appears as `DoubleSingleQuotes` in the history executor and as `quotedFilterValue` in the grid events code. Rather than add a third copy here, I move it into one shared place: `olm::text::doubleSingleQuotes` and `olm::text::singleQuotedLiteral` in `text/SingleQuotes.h`. The user and computer texts in `LogEntry` switch to `singleQuotedLiteral`, which gives the same result as the old `QuoteText(DoubleSingleQuotes(...))` composition. `FieldLiteral`, `FieldValueText` and the grid's `filterValue` switch over as well, and the old helpers go away. The existing quoting test then calls the shared function. In the description, I double the quotes in the raw key text before `QuoteTextTwice`, so a null key shows there as four quotes around nothing.

I keep the raw text and the literal as separate helpers, `keyTextOf` and `rowIdLiteral`. The description needs the plain text, and the row id needs the literal. Mixing them up would either quote the description twice over or leave the row id bare.

A data-driven test should build the key from a real query against the test connection. The cases are an integer, a negative integer, a `CAST(NULL AS INT)`, plain text, text with a quote, and text that tries to close the statement. For each case it should compare both generated statements exactly. The numeric and null cases should also execute and read back two log rows. The text cases probably cannot be stored if `row_id` is numeric, so for those the test stops after checking the text.